On the settings page the two monitor lists are hidden when only one monitor is attached, but their white captions still appear above the empty space where the lists would be. The captions look like headings for controls that aren't there. With one monitor, each monitor list's caption should disappear along with the list. With two or more monitors, both the lists and their captions should show. The page's other captions should be unaffected in both cases. A test should prove that what the user actually sees on screen matches, not just the controls' visibility flags.

The page already hides `monitorBox` and `monitorBox2` when there is a single display, and the existing test checks only their `Visible()` state. The captions above them are probably drawn or placed separately from the lists, not owned by them. So hiding a list leaves its caption behind. The fix in the page probably ties each monitor caption to its list's visibility, both at startup and when the monitor set changes. I still need to check exactly where the captions are painted so this happens in one place and stays in step with the lists.

Checking a control property would not prove much, because the defect is visual. The test therefore reads the rendered form. A `whiteIn` helper flushes pending messages with `desktop().processMessages()`, gets the surface from `hb->screen(form->Handle())`, and counts pixels whose smallest channel is at least 190. The background is a mid grey, and the small, smoothed caption strokes are near-white, so that threshold should separate them. The region is clipped to the surface width and height so a rectangle near an edge cannot read out of bounds, and a null surface yields zero. A static `above` helper gives a 16-pixel-high, 250-wide strip directly over a control, which is where a caption stands.

The test must pin down both directions, plus a control case. With one monitor, the strips above both monitor lists must hold no white pixels. The strip above `listBox2` must hold more than 20, which shows the measurement really detects captions and is not blank for some unrelated reason. After starting with two displays, each monitor list's strip must show more than 20 white pixels. That guards against a fix that simply never draws the captions.